When a screen reader is running, each key typed into the master password box is reported to it with its real character, before the box itself sees the key. Only a mask should be reported for every key typed into a masked box, both press and release. The box must still hold exactly what was typed. Backspace and other keys must keep their order. A chord with the screen reader's modifier (Insert held) must still be reported as the real key, so reader commands keep working. Boxes that show their text are unchanged. This applies to both of the program's executables.

Both programs build a plain QApplication and then call installScreenReaderSupport(). The desktop's accessibility bridge sits in the application's event path. It sees every spontaneous key event before any window does, keeps the key's text, native key symbol and scan code to pass on to screen readers, and hands the key on later once they answer. Nothing in our code gets between the window system and that bridge. So a key typed into frmPass's txtPass reaches the reader with its real text, even though the box only ever paints bullets.

The masking has to happen before the bridge's filter runs. An application-wide event filter, installed next to the screen reader support, seems the obvious choice, but I don't trust it. Application filters run most-recently-installed first, and the bridge probably installs its own filter when accessibility turns on, which can be after ours. Overriding notify() in a QApplication subclass puts us ahead of every application filter regardless of install order. So I plan to add an Application class and construct it in both mains in place of QApplication. This touches only that one line in each main; installScreenReaderSupport() and the rest stay as they are.

The screening works like this. For a spontaneous KeyPress or KeyRelease aimed at a line edit in Password echo mode, the bridge sees text "*", native key 0x2a and scan code 0 in place of the real values. The real key still has to reach the box, whether the bridge passes the key straight through or hands it back later as a posted, non-spontaneous event. So the real keys wait in order and are restored when the masked ones come back. Keys that are not masked, such as Backspace, travel through the same path, so order is kept. A queue keyed only on arrival order is enough, as long as every masked key comes back exactly once.

There are some edge cases. Releases must be masked as well as presses, since both carry text. While Insert is held, the reader treats what follows as a command, so those keys must go through unmasked. Insert's own press and release pass as themselves, with empty text. A Normal echo box must be left alone, and so must every key that isn't spontaneous. The space bar is an ordinary character and gets masked like any other.

For the test, I'll give the keyboard test its own main that runs under Application instead of QTEST_MAIN, so it goes through the real screening. A fake bridge is an application event filter, installed after Application exists, that records "text vk scancode" for each spontaneous key and reposts a copy. That models the worst-case ordering the subclass has to beat. QTest marks key clicks as spontaneous, with zero native codes, so unmasked keys show up as "a 0 0" and the like.

The data rows pin down the cases above. With no bridge, the box ends up holding "Qz 7". With the bridge, the same keys give eight masks and the same text. "ab<BS>c" gives the masks, two Backspace entries in between, and the text "ac". "a<Ins>h</Ins>" gives two masks, then Insert, then "h" unmasked on press and release, then Insert's release, and the text "ah". A Normal box reports "a" and "b" as themselves. Text is compared with QTRY_COMPARE because the reposted keys arrive later.